When "Tiempo real" cannot put the records' times on the bottom axis, the graph window stays on sample numbers and unticks the box, but the user is not told which record is at fault, so they have to search the grid for it. The single message should name what stops it: the record and column whose value is empty or not a number (quoting that text), the first record without a valid date and time, or that there are no records at all. It should always end by saying the graph stays on sample numbers. Once the records are mended, clicking the box should work with no message.

Today, when the box is refused, the form probably falls back with one general message and keeps the sample-number axis, because it only asks TGraphTimes whether the times are Known(). Two separate things can stop the time axis, and the form knows neither in detail. The refill of the lines from the grid can stop at a value that is empty or not a number, and FormActivate may let an EConvertError escape when that happens. TGraphTimes stops at the first record whose date or time does not parse, keeps known_ false and throws the times away without saying where. With no records at all there is nothing to plot against.

So I want each source to keep where it stopped. TGraphTimes gets a FirstUnknown() that gives the record number, starting at 1, set inside the loop it already runs, and 0 when every record parses or there are none. On the form, the refill keeps a valuesStop_ holding the record, the caption of that column and the cell's text, with Record 0 meaning the values did not stop. I keep it from the refill rather than scanning the grid again when the box is clicked, so the message describes exactly the data the lines were drawn from. The column is named by its caption in row 0 (CH3 for column 5), not by its index. An empty cell reads "está vacío". Any other bad cell quotes its text, as in '12,x'. With a grid of only the header row the message is "No hay registros".

The test sets up each fault on its own, in a stamped, filled grid or in a grid of only the header row. It accepts an EConvertError from FormActivate only when the fault is in a value column. It then checks that the box stays unticked, that the bottom axis gets no label source, and that exactly one message appears with the full text, ending in ": el gráfico sigue por número de muestra." Last, it mends the grid and checks that the click is accepted and shows no message, so that state left over from a failed refill does not carry into the next one.